Each time a user clicks Multiple Iterations or Estimate Layered Model, the smooth model used to check a stuck layered fit is rebuilt, even when the readings, the mask and the stop level have not changed. That repeats slow work. It should be built once for a given set of readings and reused, and built again after a reading, a mask or the stop level changes.

Today ESTLAYERS keeps a SMOOTHCHECK as a local variable and passes it to MULTIPLE_ITER, so the check model is thrown away when the call returns. The shell's LAYEREDINVERSION series path passes no SMOOTHCHECK to MULTIPLE_ITER. I'll hold one SMOOTHCHECK in SHELLSTATE as CHECKSMOOTH and pass it through both commands. That means the ESTLAYERS hook in ShellHooks takes a SMOOTHCHECK pointer before IERR, and the header needs model/layered_series.h for the type. Inside ESTLAYERS, a null pointer falls back to a local SMOOTHCHECK, so benchmarks and other callers that pass nullptr keep the old one-shot behaviour. I'm making it an optional pointer rather than always requiring shell state because those callers have no shell.

Whether the check is still valid probably depends on the readings key and the stop record stored in SMOOTHCHECK. That logic needs a look in layered_series, and the benchmark now fills KEY and STOP. The test fake_estlayers and the benchmark calls must take the new argument. A test should click repeatedly and count smooth (LOCCAM) runs. The first click builds the model, and a second click or the estimate reuses it. Editing a reading, masking one, or lowering ERRMIN builds it again.